Some tests in the Korotka NIBP Analyzer plug-in still cannot be started. Among them are the blood-pressure simulation and the leak test. Pressing Start only shows a message that this version of the plug-in cannot run the test. These tests should run on the instrument like the others. They should store and show a judged result, and if a run fails partway, the test should be able to clean up its own state (timers, a half-finished run) before the guide returns to rest.

Right now CTestBase::OnStartTest first asks the virtual Available(). If it returns false, Start shows the kNotAvailable message and returns. CTestLeak overrides it to return false, and CTestBP has an empty RunTest that relies on the same guard. Now that both tests get real runs, the gate and its message have no purpose. I'll remove Available() and kNotAvailable entirely instead of making Available() return true everywhere, because keeping a hook that nothing uses would only be misleading. RecoverFromError already releases the instrument and puts the guide at rest. The leak test, though, will own an FTimer and timing state, and a failed run may also need to be discarded. So I'll add a virtual AfterError(), empty by default. It is called inside Try() after the instrument is released and before the guide is reset, so an exception from it can't stop the common cleanup.

The new runs share some helpers, so these belong in the base. FreshReply(bool) builds the four-element reply some instrument steps expect. Evaluate() judges the result against Limits() and the context's standards, passing nullptr when there is no context, and then shows the result in the guide. SetDiscarded exposes m_discarded. Tests should check three things. The leak test's standard run stores a rate and a status. An unreachable pressure brings up the technician message and the error path still ends cleanly. A zero-length custom interval stopped at once leaves no rate instead of an infinite one, with the system vented and Start enabled again.